The sample root level's scripts only touch a small part of the scripting runtime. Nothing in them uses the on-screen game text, level goal, timer or radar natives, or the entity, ped, trigger and player natives. That means nothing in the test suite notices when any of these are referenced but not bound. I want the sample level to exercise them: the level's creation script should call the text, goal, timer and radar natives, and the player should get another script that uses the entity natives. The AI scripts test must still pass and report exactly which runtime natives remain unbound.

Right now, besides an empty `failedPrograms` and the hunter01 goal setup, the AiScripts test that loads the sample root level checks three things. It expects nine compiled programs: the level's, the player's two, and one each for the trigger, switch, crate, radio, hunter02 and lamp03. It compares `unboundNatives()` against an alphabetically sorted list of runtime natives. Its third check is that `runErr` holds exactly four "unimplemented native" messages from the level's `oncreate`: `randnum`, `setlightflicker`, `setmoveridleposition` and `movemovertoidleposition`. Only the AI natives are bound in this test, so the unbound list is in effect an inventory of every runtime native the sample scripts reference.

The sample level is changing in two ways. The level's `oncreate` gains calls that set up on-screen text, a level goal, a timer and a radar marker. The player gets a third program that uses entity, ped, trigger and player-query natives. Both are exact comparisons, so the test fails until its expectations match. The program count goes from nine to ten. I'll also update the comment so it says the third player program is the one that checks the entity natives.

The unbound list needs every new name in sorted position. Those are `displaygametext`, `entityignorecollisions`, `getentityview`, `getplayer`, `getplayerposition`, `hideentity`, `insidetrigger`, `lockped`, `moveentity`, `radarpositionsetentity`, `setcurrentlod`, `setgametextdisplaytime`, `setgametextteletype`, `setlevelgoal`, `setpedorientation`, `setplayergotonode`, `settimer`, `showentity`, `showtimer`, `starttimer` and `triggeraddentityclass`. Keeping these in the existing list is better than writing a separate test for the new natives. The list already does the job of flagging any referenced native that lacks a binding, and a second fixture would only repeat the same load.

`runErr` depends on call order, not alphabetical order. Each message is the native's name followed by the `level:oncreate)` program tag. After the existing four come, in the order `oncreate` calls them, `setgametextteletype`, `setgametextdisplaytime`, `displaygametext`, `setlevelgoal`, `settimer`, `showtimer`, `starttimer` and `radarpositionsetentity`. This also shows that an unimplemented native reports once and execution carries on, since the later calls still appear. The new entity natives don't show up in `runErr`. That is probably because this test only runs the level's creation code and never reaches the player's third program. It is worth confirming that this is the intended reason and not a sign that the program fails to load. `failedPrograms` being empty covers part of that.

The HUD gating has to change elsewhere too. The session render-list test now resets `hudFlags` to 0 between cases. The crosshair-and-inventory-strap case sets `hudFlags` to 16 to get its one corona and five other items, where before it needed no setup. So HUD drawing now depends on that flag value. The test has to set it explicitly, and the reset has to clear it so the other cases stay independent.

The tests should pin down the exact program count, the full sorted list of unbound natives, and the ordered `runErr` text. Then adding, renaming or binding any native in the sample scripts shows up at once. They should also check that the hunter01 goal setup further down keeps working with the longer `oncreate`.